The tests reach straight into the main ripper window's internals. They read and write its raw fields for the movie, the ripping state, the output folder, the preview window and the startup timer. That ties them to implementation details and keeps the window from hiding its state. The window's state should be private, and the tests should use only what the window deliberately offers, so the class can change without breaking them.

The end-to-end test reads `window.movie->Store()` and `window.movie->GetVariable(...)`. Its wait loop polls `window.ripping` directly. Other tests do worse: they assign `outputFolder` and `selectedDrive`, and they poke `previewDlg` and `startupTimerId`. I'm moving those fields out of public reach on `CRipperDlg`, so every test has to go through accessors: `Movie()`, `Ripping()`, `OutputFolder()`, `PreviewWindow()`, `PreviewEnabled()` and `StartupProbeDone()`.

In this file the change is mechanical. The progress connection and `runUntilIdle` switch to `Movie()` and `Ripping()`. The loop bound and the idle condition stay exactly the same. Elsewhere I can't keep setting the output folder by assignment. Instead the harness queues a folder answer and fires the Browse command, the way a user would. That gives tests a real path instead of a backdoor. The test I still need to check is the second-Start one, because it no longer gets to swap `selectedDrive`. It should show that a second Start asks no question and starts no second job.